The main window opens the firmware upgrade window with delete-on-close turned on, but closing it while an upgrade or device check is still running does not behave well. The window should hide at once yet stay alive until its background work ends, so that an upgrade in progress still finishes and writes the saved settings back to the device. After that it should free itself. Closing it while idle should free it as before. The window tests should run with the same delete-on-close setting the main window uses, so that they cover what users actually get.

Right now closeEvent accepts the event, sets d->closePending and calls releaseWhenIdle(). The test fixture turns WA_DeleteOnClose off, though, so the tests never see the setup the main window uses. With that attribute on, Qt itself probably deletes the widget once the close is accepted. That happens whatever state backgroundWorker1 or backgroundWorkerCheckDevice is in. An upgrade cut off that way cannot finish, and it cannot write the restore values back. Any deferred release in releaseWhenIdle is then bypassed.

In closeEvent I will still accept the event and set closePending. If either worker is busy, I clear WA_DeleteOnClose on the window and return, so Qt only hides it. Releasing it then probably falls to releaseWhenIdle once the workers finish, with closePending still set. I need to check that it really deletes the window at that point. If nothing is busy and the attribute is on, Qt handles the deletion. If the attribute is off, I call deleteLater() myself, which covers a caller that never set it. I prefer this to ignoring the close event, because the user should see the window disappear right away. I also prefer it to forcing every caller to turn the attribute off.

In the fixture I will set WA_DeleteOnClose the way the main window does. The window may now delete itself during a test, so I will hold it in a QPointer<firmware_upgrade>. TearDown will delete window.data(), which is just a delete of a null pointer when the window is already gone.

I want two tests. In the first, I hold vardo::loader::libraryMutex() so the upgrade worker stays busy. I click btnUpgrade and close the window. The pointer should still be valid and the window hidden. After I release the lock, the upgrade should finish with success. The encoder's power-up keypadType should equal the 7 passed to setRestoreValues, and the QPointer should become null within 5000 ms. In the second, clicking btnClose on an idle window should also leave the pointer null within that time.